Building the Python bindings for the host-object classes is getting too slow and memory-hungry, and it will get worse as more classes are bound. Compile cost now grows with every member row rather than with the variety of signatures. One file builds every class, so touching any class rebuilds all of them. I want each bound class to compile on its own, with a cost that tracks its distinct signatures. Classes still waiting for bindings should keep registering as shells. Python behaviour must not change: slots, argument order, result conversion, None handling, defaults and __bool__ all stay as they are.

Right now `ClassBinder<K, P = nonePolicyOf(K)>` turns each row into its own lambda that captures `slot`, and passes it to `cls.def`, `py::init`, `def_static` or the property helpers. Every lambda is a distinct closure type, so pybind11 instantiates its whole dispatcher, with argument loading, casting and signature generation, once per row. `registerHostClass` then walks the rows with `std::apply` over a `std::tuple`, which nests one level per element. The header pulls in `AllMembers.h`, and the module instantiates `registerHostClass<K>` for every kind from one index-sequence table. So one translation unit ends up holding the dispatchers of every member of every class.

The fix is to make the callable's type depend only on the class, the row kind, the signature and the None policy, with the slot as runtime data. I'll add `MemberCalls<K, P>` with small call structs, `Create`, `Method`, `Static`, `Getter`, `Setter`, `StaticGetter` and `StaticSetter`, each holding an `int slot`. Two methods of one class with the same `R(A...)` then share one instantiation. A slot as a template parameter would bring back one instantiation per row. `std::function` or a type-erased wrapper would add indirection and still give pybind11 nothing it could share. The `SelfResult` case becomes its own partial specialisation of `Method` instead of an `if constexpr` branch. The bodies stay the same as today's lambdas: `H<K>(object, true, deleterOfKind(K))` for creation, and a borrowed `self.source` for self-returning members.

A few details have to survive the move. The property setter still uses `row.slot + 1` and the getter `row.slot`. The static setter used to add one inside the lambda; now the call object is built with `row.slot + 1` and calls the host with the slot it holds, which comes to the same thing. The static accessors still take and ignore the class object pybind11 passes first. Instance accessors keep `py::is_method(cls)`. `namedArgs(row)` still reaches `init`, `def` and `def_static`.

The None policy moves from the `nonePolicyOf` switch into the declarations. `ClassMembers<K>` gets a `nonePolicy` through `MemberConventions`: `EngineClass` is RuntimeError and `BindingClass` is TypeError, and the default shell derives from `BindingClass`. Each bound engine or drawing-field class must derive from `EngineClass` so that the nine kinds the old switch listed keep RuntimeError. That needs checking class by class, because a miss silently changes which exception Python sees.

Registration gets split. `registerHostClass<K>` is only defined in this header now and is explicitly instantiated by `SB_REGISTER_HOST_CLASS(name)`, which is the whole content of each class's generated source. The header therefore needs `ClassCatalog.h` instead of `AllMembers.h`, plus `HostClasses.h`, where `defineHostClass<K>` probably creates the `py::class_` and adds `__bool__`. The rows are walked with `RowList::forEach`, a flat list instead of a nested tuple. The module takes `&registerHostClass<K>` only where `isBoundKind(K)` holds and calls `registerShellClass` for the rest. That means the generated sources, `BoundKinds.h` and the build rules all have to agree on which kinds are bound. Otherwise a bound kind either fails to link or falls back to a shell.

For tests, the member test should cover every bound class from the tables: each member lands on its slot with its arguments in order, results convert, and owned results are freed exactly once. It needs enough object arguments per kind, and the new samples for Short, QRect, QColor, the pointer cells and raw out-parameters. It should also pin the per-class None policy, shells still having `__bool__` and no members, and default values still showing in signatures.